When a fleet clock check runs from the GUI, the calling thread blocks while it waits for the controllers to answer, so the window freezes until every one responds. The wait should keep servicing the installed GUI message pump on the calling thread, so the interface stays responsive during slow checks, and a test should guard this.

The fleet run sends its requests to controllers and then waits on the calling thread until all results arrive. With a GUI, that thread owns the message loop, so nothing repaints while a slow controller such as the simulated one with "--delay 20" is still answering. A pump hook probably already exists in the platform hooks, set through hooks::Set_Message_Pump. The wait in fleet::TFleetRun probably needs to call it repeatedly instead of sitting on a plain blocking join. I still need to check exactly where that wait lives. Running the pump on a worker thread would be wrong, because GUI pumps are tied to the thread that owns them. That is why the pump has to be called from the caller's own thread.

The test should pin down two things. First, the pump really runs during the wait. Second, it runs on the thread that called Check_Clocks, and not merely somewhere. I record the caller's thread id and count only the pump calls made on that thread, using an atomic counter in case the pump is ever called from elsewhere. I check the same controller twice so the wait covers more than one request. After the check I clear the hook so other tests are not affected. I also assert that both results are Ok, so pumping does not disturb the outcome.